The test of "is this kind one that keeps result records" is written out by hand in many places. Most forms are `kind < 0 || kind >= TEST_KIND_COUNT`, but some differ, for example a lower bound of `MEASURE_FVC`. When the set of stored kinds changes, every copy has to be found and edited, and a missed or slightly different copy silently breaks guards on table and array access. I want one shared definition of a stored kind that all of these checks use.

In this file, `CutCause`, `WriteParamsTable` and `WritePrePostParamsTable` each guard with a hand-written range check against `TEST_KIND_COUNT` before they call `Core.Trials(kind)`. The same pattern appears elsewhere: the trials record lookup, `ClearRecord`, `ValidKind`, the ECCS predicted tables and the printout. `RestorePrePost` starts the range at `MEASURE_FVC` instead of 0, so the copies already disagree. The printout code also keeps its own `KindCount` and iterates with plain counters, and the dated loops run up to `DatedKinds`. I'd rather have one `IsStoredKind` predicate, a `StoredKinds` list to iterate and a `StoredIndex` mapping for table subscripts, and route every site through them. The alternative, keeping `TEST_KIND_COUNT` and fixing each comparison in place, leaves the duplication that caused the drift.

Here the edit is only the guard. The rest of each function keeps indexing exactly as before. The dated loops switch to `MeasureModes`, so `DatedKinds` can go away. `RestorePrePost` probably changes behaviour if `MEASURE_FVC` is not the first stored kind, and that needs a check. Tests should show that negative, out-of-range and non-stored kinds return early, with no cause, no table written and no cleared record, while every stored kind still works.